The target-mark tests for odd screen sizes are hard to read when they fail. Each case reports only as an index under a generated name, and the reason for the case (which rounding mistake it guards against) sits in a comment far from the failure output. Whoever sees a red run must open the source to learn what broke. I want each case's failure to say in plain words which target and which wrong placement it is about. The two cases should be checked the same way as now, with the same screens, taps and expected mark positions.

Today the truncation check is a value-parameterised suite. A MarkPlace struct holds screen width, height, the target index and the client pixel where the mark should start. A fixture owns a ScratchEnvironment and, in TearDown, resets the window system and turns virtual time off. INSTANTIATE_TEST_SUITE_P feeds it two places: 242 by 242 at target 4, where the centre 121 would come out as 120.99999 if computed from 0.9 as a float, and 245 by 245 at target 0, where rounding 24.5 would start the mark at 20 instead of 19. Those explanations live only in comments beside the Values list, so a failure names the case only as OddScreens/TargetMarks.StartWhereTheTargetLessFivePixelsTruncates and an index.

I want the explanation inside the failure itself. I could keep TEST_P and add a name generator to the instantiation, but test names must be identifiers and cannot carry sentences like "120.99999 from 0.9 as a float". Putting a description string in the parameter and tracing it in the body would work, yet it keeps a fixture, a struct type and an instantiation for just two rows. A single plain TEST named for the situation, with a local table that carries a why string for each row and a SCOPED_TRACE per row, is shorter and puts every case and its reason in one place. The doc comment above it can then state the rule: the mark starts where the target less five pixels truncates.

Dropping the fixture moves its duties into the test. The ScratchEnvironment becomes a local inside the loop, so each place gets its own and it is torn down before the next one starts. The reset of the window system and of virtual time has to happen explicitly after the loop. The body uses only EXPECT_EQ, so a mismatch does not cut the test short and the reset still runs. Rows no longer get the fixture's fresh setup between them, though. I still need a look at whether StartProgramInProcess copes with being called a second time in the same test without that reset in between.

The body of each iteration stays as it is: start the program at the given size, send ID_CALIBRATE as a BN_CLICKED command, tap at (120, 120) once per target to step forward, run the loop until idle, and compare the black pixels in the client rectangle from (1, 1) to 239 by the lesser of 319 and the screen height against TargetMark at the expected start plus five.

So the test has to keep pinning down the same two positions, 116 on the 242 screen after four taps and 19 on the 245 screen with no taps. A failure in either should now print its reason next to the mismatch.